Several tests in the video supply test fixture each build a silent sample AVI by hand. They fill in the same recipe fields every time (codec, no audio, width, height, frame count) and then call SampleAvi. That takes six near-identical lines per test. The repetition hides what each test actually varies, and any change to how a silent test AVI is made has to be copied into every test. I want those tests to state only the codec, size and frame count they need, and to build exactly the same files as they do today.

Today AListAfterAnInputOfTheAviReaderShowsItsOwnPictures, AVideoFramesNumberFollowsTheRates, AVideoFrameIsTheFittedPictureOfItsSurfaceWithOrWithoutOptions, InARunAFrameShownTwiceIsHandedOutAgainAndEverythingElseIsMadeAfresh and AnInputRemovedWhileMessagesArePumpedFailsItsFrame each declare a mediagen::AviRecipe. Each one sets video, sets audio to mediagen::AudioForm::None, sets width, height and frames, and passes the recipe to SampleAvi inside rig_.AddInput. Only the codec, the dimensions and the frame count differ between them. The codec is Mjpeg in four tests and Mpeg4 in one. The size is 176 by 144 in four tests and 64 by 48 in one. The frame counts are 10, 60, 12, 12 and 10.

The fixture already has small protected helpers such as Supply, which wraps rig_.core.videoSupply.SupplyVideoFrame. So the natural home for a shared builder is a static protected member of the fixture. I'll call it SilentAvi. It takes the codec, width, height and frame count, fills the recipe the same way the tests do now, and returns SampleAvi(recipe). I'm returning std::string because that is probably what SampleAvi hands back, since rig_.AddInput takes it directly. I'll check SampleAvi's return type before settling on that. I'll also add the <string> include so the header dependency is explicit rather than leaning on a transitive one.

One alternative is to default the remaining fields and take the recipe as a partially filled argument. That saves little and keeps the noise at the call site. Another is a helper that also calls rig_.AddInput. That would hide the ASSERT_TRUE at each call site, and it would tie the helper to adding to the rig, when the AVI path is a plain value. A static function with four positional parameters keeps each call on one line and still reads as codec, width, height, frames. The order width-then-height matches the field assignment order now in use, so the conversion is mechanical.

The helper's comment says the AVI is made of numbered frames at 25 frames per second. I should confirm that the AviRecipe default frame rate really is 25, because the existing tests never set it. The helper also must not set it. If it did, AVideoFramesNumberFollowsTheRates would change meaning.

The behaviour has to stay identical. Every field the old code set must still be set to the same value, and nothing new may be set. The audio must stay None, since the tests about frame supply assume a video-only input. The 64 by 48 case inside AnInputRemovedWhileMessagesArePumpedFailsItsFrame has to keep its small size. It feeds the videoLockFailed check after the input count drops to zero. Fields left at their defaults, if the recipe has more than these five, stay at their defaults.

No new test is needed, because this is a test-only refactor. What pins it down is that the five existing tests keep passing unchanged. That includes the checks that decoderKind is kindAviReader after adding the AVI, the frame-number arithmetic under standardNtsc, and the fitted-picture comparison for the Mpeg4 input at 720 by 576 output. If any of these shift, the helper is building a different file than before.